Test teardown code stops helper processes in many slightly different ways. Some calls terminate and then kill, some only kill, some wait on a QProcess and some poll a raw pid. The timeouts differ, and some paths never confirm that the process has ended. I want one consistent way to stop a process so leftovers don't leak into later tests.

In this fixture's TearDown, the two app QProcesses, first and second, are killed outright and waited on for 10000 ms each. The engine pids each get SIGKILL through ::kill, and then spinUntil polls engineRunning() for up to 10s. Other support classes hand-roll terminate, wait 5000, kill, wait, each with its own timeout. I'm moving all of these onto one shared helper that takes either a QProcess or a pid, plus an optional grace period. That beats another local copy of the loop, and it means every caller waits until the process has really ended.

Here I'll pass 0ms for the apps, because they were killed with no grace period before. The engine pids go through the pid overload with the default grace period. That does change how they get stopped, and I still need to check what that default is. Tests should pin down that no engine survives TearDown and that the FUSE unmount still works afterwards.